The WorkWindow test meant to prove that a slow fold still gets every seed back once, in order, with its own results does not make the fold slow. Its callback is as quick as a worker, and one coupling means few blocks per slot, so the window may never fill. The test should really fill every slot many times over, so a worker reusing an unfolded slot gets caught.

Today SlowFoldGetsEverySeedInOrder runs 120 seeds from 4294967000 with a single coupling of 0.0, at 1 and 3 threads. The fold recomputes each seed with run_seed and compares the seed and r[127]. The claim is that this fold is "as slow as a worker", but a fold doing one seed's work is roughly as fast as a worker doing one seed. With one coupling, each block probably holds several seeds, so 120 seeds may come to only a few blocks. The window may never be full while the fold is still busy, and slot reuse goes untested. I want the fold clearly slower than the workers, so I add a 10 ms sleep in the callback (which needs chrono and thread). I also pass 16 couplings, which I expect makes each block a single seed, so 60 seeds give many more blocks than slots. Fewer seeds keep the run time reasonable with the sleep. The first seed moves to 4294967200 so the run still ends near the top of the uint32 range.

With 16 couplings, results holds one entry per coupling. I check the last one, results[15], for its seed and its r[127] against a recomputation at COUPLING_K. That assumes all sixteen zero couplings give the same r as COUPLING_K, which I still need to confirm. The test has to show that each seed comes back exactly once, in order, with the right data, and that nothing hangs. The comment above the test should say why the window fills.